Double-clicking an amount knob on the graph-based effect panels should open the ZMod pop-up for that knob's parameter. Today each panel wires this up by hand, with hard-coded slots and pop-up positions, and any panel without such code does nothing on a double click. This should work the same on every graph panel. The slot should come from the parameter the knob controls, and the pop-up should open where the panel's layout places it.

Today CFx006ControlLayer and CFx018ControlLayer each override OnControlLButtonDblClk. They check the "akno" tag and index, then call SetZModParams with a hard-coded slot (kOutputSlot, kSweepSlot, kFeedbackSlot) and ShowZModLayer with a literal x such as 176, 80 or 244. That duplicates data the panel already has. The parameter description carries a zmodSlot, which a new helper FxZModSlotOf validates against kNumZModSlots. The panel's FxOwnControl table carries zmodX. So I move the behaviour into CFxGraphControlLayer. PlaceOwnControls keeps the table pointer and count, and an EntryOf lookup replaces its inline search. ShowZModOf takes an amount knob, finds its entry, reads the slot from RowOf(control).param through the DSP's GetParamDesc, and opens the pop-up at entry->zmodX. It returns false for any non-"akno" control, a missing entry, DSP or editor, or a negative slot, so the base class handler still runs in those cases. Fx018's override goes away entirely.

The withAmount flag covers Fx006's sweep knob. That knob sets the slot's range itself, so it passes -1 for the amount param. Fx006 keeps a narrowed override for kSweepKnob and otherwise defers to the base, whose generic path handles the output knob. Tests should pin down three things. Each panel's knob opens the right slot at its table's x. The sweep opens without an amount. Knobs whose parameter has no zmodSlot fall through without opening anything.